When the daemon is enabled, scenarios are loaded from a private snapshot copy, so a refusal names paths inside that copy rather than the operator's own scenarios file and repository. Refusal messages should name the original files, so the operator can find and fix the actual problem.

In the configuration folder setup, with the daemon enabled, `file` and `repository` are redirected to the copy made by `snapshotConfiguration` under the "snapshot" folder. `loadScenarios` then reports problems against those copied paths. The operator never wrote those paths and cannot act on them. I don't want the loader to know about snapshots, so I'll rewrite the refusal text at the one place that knows both sides. The copy of the scenarios file becomes the given file. The copy's repository folder becomes the original repository. When no repository was given, it becomes the file's parent directory, or "." if there is none. This runs only when the daemon is enabled, before the "scenarios configuration … refused:" prefix is added.

Every occurrence has to be replaced. The search continues after the inserted text, so a replacement is not rewritten again. Text that mentions no copy path must come back unchanged, and an empty refusal stays empty. The test should pin down several cases: a configured repository, the scenarios file named twice in one message, the empty-repository fallback to the file's directory, and text that needs no change.